The tests build the same kinds of test images and compare the same pixels by hand, file after file, in slightly different ways. The suite should use one shared set of image helpers, so that tests stay short and every test treats pixels the same way.

In the ShowsSubject test, the last check builds a 10 × 10 ARGB32_Premultiplied QImage by hand, fills it white, and passes it to showsSubject to prove that any format is read as grey. Other test files are moving to the shared pixel helpers such as test::solid, test::quadrantColours and test::channelDistance. This test should do the same. test::solid(10, 10, Qt::white) builds the same kind of image in one expression, so the three lines become one and the check stays EXPECT_TRUE.

One thing needs a look. The point of this case is that a non-grey format still counts, so I must confirm that test::solid gives a colour format and not a grey one. Another test passes test::solid to PNG, WebP and TIFF encoders and expects alpha to survive, which suggests a 32-bit ARGB image, but I will check the helper before relying on it. I will also make sure this file includes the header that declares test::solid. The grayMask cases stay as they are.